Closing the acquisition window (F4), shutting down (F5) and File ▸ Exit each handle the pending stack their own way, so the "save the stack?" and exit questions can be asked twice or skipped. The frame's close should be the one place that stops acquisition and offers the pending stack. Also, a record the operator never confirmed should not be stacked just because the window closed while its question was open.

Today the edit controller's F4 handler disarms, stops, copies the stack and rescales before closing, then returns FollowUp::SaveQuestion. F5, once its "Are you sure to shutdown?" is answered Ok, also returns SaveQuestion. File's exit asks "Save to HDD?" and "Are you sure you want to exit?" itself, then calls CloseWithoutQuestion so the frame won't repeat them. That gives three paths for one job, and each must avoid doubling the frame's own questions. I want F4 and F5 to set only close or shutdown with FollowUp::None, and let the frame's close run the stop-and-ask sequence. Exit then becomes a plain RequestClose, and CloseWithoutQuestion can go from the shell interface and its fakes.

With close routed through the frame, a record question interrupted by the close needs care. In OnRecordReady, an answer of Closing currently stacks the record exactly as Yes does. The rule should be: stack on Yes, and on Closing only when stackCount is 0, so a first record is kept by itself. In the tests, F4 should leave only the menu calls and "automatic-stop", with followUp None. F5 Ok should give followUp None. The exit questions, tested directly through the frame-close handler (OnAcquisitionExit, as the test calls it), should clear close on Cancel and keep it on Ok. File ▸ Exit should produce exactly one RequestClose.